The chart code doesn't match the project's formatting rules. Function bodies are squeezed onto the same line as the signature, and loop bodies sit on the same line as the `for`. This makes diffs noisy, breakpoints hard to set on the body, and the style unlike the rest of the codebase. The files should follow the house style with no change in behaviour.

Right now several short functions in the trend chart file are written on one line each: `chartEpoch`, `count`, `xAt` and `yAt`. `clearAll` and `bufferBytes` each hold a `for` loop whose single statement sits on the same line as the loop header. Nothing is wrong with what these do. They simply break the layout used elsewhere, where a function body opens on the signature line and its statement goes on the next line, and a loop's body goes on its own indented line. I plan to apply that layout rather than hand-pick cases. The same pass touches the window code, which has the pen-colour click handlers and the `deleteFirst` loop, and the axis-scaling code, which has the tick push, the `kSteps` table and the text-width expression. Those get rewrapped to the line-length limit.

I'm keeping braces off the single-statement loops because that is how the reformatted lines already look, so I won't add any. The one risk is touching tokens by accident. The `kSteps` values must keep their order, and the `+ 16` must stay outside the `horizontalAdvance` call. No new test is needed. The existing chart and axis tests should pass unchanged, and a rebuild should give identical behaviour. It is probably worth checking that a formatter run over the whole tree leaves nothing else outstanding.